When the matings file is read, a heifer that appears on two mating lines enters the animal table twice. This happens when someone edits the file by hand and names the same heifer twice. She gets two animal rows, and two productive-life uniforms are drawn, which shifts the random sequence for the rest of the run. She should enter once, at her first line, and every line that names her should mate that one animal. Each line should still be recorded as a mating. The intake also scans the whole dam list and sire list for every line. That is slow for large herds and should not be.

Right now `apply_matings` handles each mating line with two linear scans. One walks rows 1..`db.ndam` looking for the first row whose `kCoHerd` and `kCoId` match the line's herd and cow. The other walks rows 1..`db.nsire` looking for the first row whose `kBuId` matches the bull. If the dam row has a nonzero `kCoDam`, meaning she is a heifer, it calls `enter_heifer(db, ctx, i)` unconditionally and uses the row it returns. Otherwise it uses `kCoRow`. `enter_heifer` adds an animal and draws from `ctx`, so a second line for the same heifer adds a second animal and consumes a second uniform. `kCoDam` does not seem to be cleared when she enters, so the branch fires again.

The fix for the duplicate is a per-dam-row flag that says whether this heifer has already entered during this intake. On the first line she enters, as before. On later lines I use `db.co(i, kCoRow)`, which `enter_heifer` probably sets to the new animal's row. I need to confirm that against `enter_heifer`; the test should catch it if it doesn't. A vector of char sized `ndam + 1` and indexed by dam row is enough, since the rows are 1-based. I could clear `kCoDam` after entry instead, but the dam list may be read later with that column's meaning intact. A local flag avoids any change to shared state.

For the lookups, I build two hash maps before the read loop. One is keyed by herd and ID packed into a 64-bit key, with the ID cast through `uint32_t` so a negative ID doesn't sign-extend into the herd bits. The other is keyed by sire ID. The existing scans take the first matching row, so I fill each map by iterating rows from last to first. Earlier rows then overwrite later ones, and duplicates still resolve exactly as before. Neither map depends on anything that changes during the loop: `enter_heifer` adds animals but not dam-list or sire rows. It is worth checking that no promotion step between reads appends to `bu` mid-loop. A missing key gives 0, which keeps the existing `stop_in_file` messages.

Edge cases: an empty dam list or sire list gives empty maps and the same errors as before. A cow line that isn't a heifer is unaffected by the flag. Lines skipped for exceeding `kMaxFileMatingsPerHerd` never reach the entry code, so they don't set the flag.

The test should name one heifer on two lines alongside ordinary cow lines. It should check that `nanim` grows by exactly one and that the new animal carries her ID with parity -1. Her dam-list row should point at the new animal, and both `mat` rows should name it while the other matings keep their usual dam rows. The seed should advance by exactly one uniform.